When a file is saved with its attachments, an attachment the user has added from disk cannot be written. Every attachment's data is copied from the open source file, so added files are lost or come out wrong. The saved file should contain the added files' bytes.

Today writeATTF takes the attachments, the open SourceFile and the output. Whenever FileData is present, it calls CopyRange against that one source. The document is going to keep an attachList and an attachmentFiles list. In that list a ByteRange::source of k means entry k − 1 of the added files, so the writer needs those paths. I add a trailing addedFiles parameter that defaults to empty. With the default, callers that never add files keep compiling and keep their behaviour. DoMKV passes doc.attachmentFiles.

Source 0 still goes through CopyRange on the open file. For any other source I open the added path in its own SourceFile. I fail the write when the index is past the end of the list, when the file cannot be opened, or when its size is no longer offset + length. The file may have changed since it was added, and the header length has already been written by then. I need to check that FileDataLength agrees with range.length. A test should cover a mixed list of source and added files, plus a shrunken added file failing the save.